Code outside the capsule collider, such as a capsule sweep through the physics scene, needs the same world-scaled radius and cylinder length that a capsule collider gets. That calculation should be usable without a collider instance, so the results cannot drift apart.

Today `CapsuleCollider::GetScaledRadiusAndHeight` does all the work inline from `m_Radius`, `m_Height` and `GetWorldScale()`. It scales the radius by the larger of |scale.x| and |scale.z|, and the height by |scale.y|, floored at `kMinimumSize`. It then floors the radius at `kMinimumSize` and gives the cylinder length as the scaled height minus twice the scaled radius, again floored at `kMinimumSize`. The scene's new capsule sweep takes exactly that pair, a radius and the cylinder length between cap centres. A caller that wants to sweep a capsule of a given size under some scale would otherwise have to copy this math. So I am lifting it into a free function that takes radius, height and scale, declaring it in the header next to the collider, and making the member function forward to it.

I keep one detail exactly as it is: the cylinder length subtracts the unfloored scaled radius, not the clamped `outRadius`. This keeps collider results bit-identical. A test should pin the free function against the collider for negative scales, a zero radius, and a height shorter than two radii, where the length must fall back to `kMinimumSize`.